Writing a text value to a PLC variable whose type has no text conversion, such as type 13 on a DINT variable, currently zeros the variable and reports success. Such writes should be refused with a clear per-item error and leave the PLC value untouched.

Today writeItemValue reads the configured type and goes straight to building a buffer sized by dataLength(type). That buffer starts zero-filled. For types outside the range the text conversion understands, nothing gets written into it, so the PLC probably receives zeros, or nothing at all, while the item reports success. I'll check the type right after reading it. If it falls below BOOL or above STRING, I put the item back into items so the error has somewhere to land. Then I call setItemError with "Type N cannot be written" and return false before any symbol lookup or buffer work. I'm keeping the check at the point of use rather than at config load. Reading such items may still be valid, so only the write should be refused.

The test adds a third item for MAIN.diDint with type 13 and value "5". It checks three things: the error text, that the simulator's bytes for MAIN.diDint match a snapshot taken before the write, and that the neighbouring items behave as before. It also confirms the device error stays empty, because a bad item must not take the connection down.